The picture search tests only cover copies saved as JPEG or PNG. Copies saved as GIF or BMP are never checked, so we don't know whether they group with their source. The tests should also cover those formats. The tests should not break each time the set of variants changes.

Right now each variant in the PictureVariants table is saved either as JPEG or as PNG, and a quality of -1 is what marks the PNG case. I want GIF and BMP copies in the table as well. That means saving can no longer hinge on quality. It should follow the variant's suffix: JPEG for ".jpg", the GIF writer for ".gif" (probably because Qt can't write GIF by itself), and otherwise let Qt choose from the file extension. Quality becomes a default -1, so the non-JPEG entries can leave it out.

The scan cache test has a hardcoded count of kSources * 10. That is wrong as soon as the table grows. I'll work it out as the number of variants plus one for the source itself, multiplied by kSources. In the grouping test, a bare check that observer.unread is empty would give no clue if a new format failed to decode. So I'll have it print the first unread path. That should confirm that GIF and BMP copies are decoded and grouped with their sources.